Two messages mislead Tesmara users. When the volume between the high and low fluid levels of an Ovrisol isolator is larger than any product in the catalogue, the refusal tells them to "lower your required capacity". In the by-levels mode they never entered a capacity. The transfer barrier selection line also shows the size as a bare number, such as "Size 2.5", while the pressure beside it carries its unit. The refusal should name the fluid levels and ask the user to bring them closer together. The size should carry its unit, such as "gal (US)".

In the by-levels mode, the Ovrisol capacity check compares the volume between the high and low fluid levels with the 9240 in³ of the largest isolator. When the volume is too large, it reuses the combined-capacity wording and asks the user to lower a "required capacity". The user never typed that value, so the advice does not help. I want this mode to have its own sentence: the volume between the high and low fluid levels exceeds the capacity of products represented in Tesmara, so the user should bring the fluid levels closer together. The contact tail stays as it is. The case where the check passes stays the same, and so does the case of a low level of 0, which counts as entered and not as missing.

For the transfer barrier, GetSelectionDisplayText(2) formats the capacity without its unit but the pressure with it. The capacity should be formatted the same way as the pressure, giving for example "Size 2.5 gal (US)". Whole values need a check too: 3.0 should print as "Size 3 gal (US)". The unit tests, the Qt session test that checks the refusal list, and the panel text all expect the new strings, so they have to change along with the code. The test should pin the exact text, including the double space after each comma.